The validator's check descriptions hard-code facts that live elsewhere: the 65536-byte answer limit, the 100000-byte long reply, and the list of commands whose replies come back ("SD", "XI", "RN" and "TG"). When the command table or these limits change, the help text silently goes stale. The descriptions should always state the real values and the real set of handed-back commands.

In allChecks, the descriptions for queries.texts, replies.empty and replies.long are plain string literals. They repeat the answer size bound, the long reply length and the four command letters whose replies come back. The same letter list is also hard-coded in a note in checkEveryReply. Nothing ties these strings to the command table's hand-back column or to longReplyLength in the reply modes header. A change to either would leave the help text wrong without any error. I want the text built from the sources themselves. For the letters, I'm adding handedBackLetterList(last) next to commandLetterList in the command table. It walks the rows, keeps those whose handBack is not never, quotes them, and joins them with ", " and the caller's last separator. That lets the descriptions use " and " while the note in checkEveryReply uses " or ". The numbers come from std::to_string of maxScriptText and longReplyLength, so this file needs the command table and reply modes headers.

One visible effect is that the letters now come out in table order, probably "SD", "RN", "TG" and "XI" as the header comment says, not the old order. That is acceptable. The first operand of each expression is a literal joined to a std::string, so operator+ resolves. The "100000 bytes long" and dot counts in the queries description describe the inputs, not limits, so I'm leaving them as they are. A test should check that every command the table marks as handed back appears in the replies.empty and replies.long descriptions. It should also check that handedBackLetterList puts the given last separator only before the final letter.